Loading a game file at start-up only reports whether it loaded. Callers such as the command-line tool cannot learn anything else the read found, for example the file's line count. Each caller also repeats its own per-buffer loading loop. Start-up loading should hand back what the read found, so callers can report it.

Today StartUpFile walks BuffersOf(file) and calls LoadGameFile once per buffer with the Controls it was given. It returns only a ReadOutcome: Missing, Loaded or the first failure. Session::loadReferenceCopy repeats the same loop. So whatever a read learns beyond success is dropped, and the loop lives in two places. I'll route both through the single helper LoadBuffersOf, which loads every buffer of the file from one read and returns a GameFileRead. StartUpFile will return that value as well. A missing file returns an empty read, which should default to Missing. StartUp keeps its rule by taking .outcome. A refused or unreadable file still ends with SilentAbort.

Renaming Controls to Feedback describes it better: it is where operations tell what they did. Session's member, the test fixture and StartUp's signature all follow. The old header LoadBuffer becomes a test helper. Tests should pin that a missing file yields Missing, that steps.loaded fires only on a full load, and that Session::load reports the line count.